The bundle controller has several gaps. A downloaded copy whose folder sync failed stays on disk unrecorded, and removal never cleans it up even after the configuration stops naming its destination. A removal that keeps failing is logged again on every pass, which floods the log. Each provisioning pass also writes every bundle's record again, even when nothing changed. Re-unpacking an archive whose destination a deployed bundle already names should not need extra marker work.

Wanted: unrecorded leftovers get removed once no longer configured, persistent removal failures are logged only when they start or change, and records are stored only when they differ.

Today `run_deprovision_bundles` takes only the config database, so it has no filesystem paths. It can act on recorded bundles but cannot find a download that a failed folder sync left without a record. Giving it `platform::Paths` lets it locate those files, unlink them and clear their unsynced entries. A file that is already gone counts as nothing to remove, not as an error. Existing callers and the test that only checks silence without a current config need the extra argument.

For the logging I want state across passes, and a free function has nowhere to keep it. So I'm adding a small `BundleRemoval` class that holds the paths and a map from what failed to the text last logged. A failure is logged when it first appears and when its text changes. If it clears and later fails again, it counts as new. Plain `run_deprovision_bundles` stays for one-off use.

On the provisioning side, `provision_bundle` gets a set of recorded archive destinations, stored as normal paths, with an empty default so current callers still compile. `place` passes down whether the destination is already recorded, so `provision_file_deploy` can skip the marker and its sync when it re-unpacks. The unpack test should then expect no sync at all where it used to expect one. `run_provision_bundles` should compare the new record with the stored one before writing.

Tests should pin down four things. The unrecorded copy is removed once unconfigured. A steady failure logs once, not on every pass. An unchanged record is not written again. Re-unpacking under a recorded destination syncs nothing.